Writing the prime list on POSIX systems spends most of its time in system calls. The output code hands the platform layer one small block at a time, and each block becomes its own write call. On large runs the cost of the calls dwarfs the cost of the bytes. First-touch page faults on the big sieve bitmap add further overhead. I want far fewer write calls for the list file, with the same file contents and the same order, and fewer faults on large zeroed allocations. Any write error must still reach the user as EInOutError, including an error that only shows up when the file is closed.

Right now WriteFile loops over write() until every byte is out, retries on EINTR, and returns the count together with a mapped error. CloseFile just calls close() and returns nothing. On the output side, lines are gathered in a block of LineBufferSize, which is 1024 bytes, and each full block goes through WriteToList to WriteFile. So the list costs one system call per kilobyte or so. AllocateZeroed is a plain anonymous mmap, so the bitmap gets faulted in one 4 KiB page at a time when it is first written.

I could raise LineBufferSize in the output code, but the output phase is shared with other platforms and its 1024-byte block is part of how it reasons about worst-case lines. A bigger block there would also only move the problem around. I would rather let the POSIX layer gather writes for the list file specifically. I'll pull the existing write loop out into a WriteAll helper and keep a static 1 MiB buffer tied to one handle. CreateListFile claims the buffer for the new handle if no other handle holds it. WriteFile sends any other handle straight to WriteAll. For the gathered handle it first flushes if the new bytes would not fit. A chunk bigger than the whole buffer goes straight out after that flush, so ordering holds. Anything else is copied in, and WriteFile reports the full size as written.

The cost of gathering is that a write error now surfaces late, at a flush or at the close. That is why CloseFile has to return an IoResult. It flushes whatever is still gathered, releases the buffer, closes the descriptor, and passes back the flush error. I'll also have it return error::InvalidHandle for an invalid handle. The ClosingStep destructor already checks for that case before calling, so the change should not break it. After a failed flush I discard the gathered bytes rather than keep them. The caller ends the run on the error anyway, and a retry at close would only report the same failure again. The result of close() itself stays unchecked, as it is today.

The header comment for CreateListFile should say that writes may be gathered, and the CloseFile comment should say what its error means. The fake platform used in tests needs CloseFile to return an empty IoResult. The output code has to make ClosingStep able to raise EInOutError from a failed close on the normal path. The destructor keeps ignoring the result, since it only runs when a failure is already in flight. The header's promise grows to "create, write or close". Counts from WriteToList are signed 32-bit, so the used-plus-size sum should stay within uint32. I still want to check that no caller passes anything larger.

For the bitmap I'll add an madvise with MADV_HUGEPAGE when the allocation is at least 2 MiB. It is only a hint. If the kernel declines, nothing changes, so I ignore its result and keep the zero-filled mmap semantics.

Tests should pin down a few things. Many small WriteFile calls followed by CloseFile must produce exactly the concatenated bytes. A write larger than the buffer that comes after small gathered writes must stay in order. A handle other than the list file must be written through immediately. A flush that fails at close must come back as an error from CloseFile and be raised as EInOutError by the output phase. On the fake side, closes should still be counted once per run, on both the normal and the failure path.